When a shutdown, reboot or log-off is refused, Velmora often tells the user too little. If a password prompt goes unanswered, the machine stays on and no report appears. Other refusals show only the system's raw error text. The report should appear whenever the system actually answered. It should say in plain words what the refusal means: no password prompt could be shown, nobody entered the password, policy forbids it, there is no login session to end, or another shutdown is already under way. It should name only programs of other users that hold the action off. A log-off that cannot work from outside a login session should be foreseen before it is tried.

Today `reportOutcome` turns any non-reply into `{true, reason}` unless `saysNoAnswerCame` matches NoReply, Timeout or TimedOut. Those three are dropped silently, on the idea that the request may still go on. `ExitOutcome` carries only a bool and the system's words, so the windows can do nothing beyond printing "The system answered: …". `foreseeExit` answers an empty prospect for a log-off. The blockers gathered in `blockersIn` do not say whose program holds the action off.

The silence on NoReply is wrong. logind asks polkit with sd-bus's default timeout of 25 s. When the password prompt is left alone that long, logind itself answers NoReply and the machine stays up, yet we report nothing. I believe our own calls set no timeout, which would mean a NoReply always comes from the other side; I should confirm that in `requestExit`. The one case that truly has no answer is a session manager quitting while it logs off. There the bus daemon reports that the recipient disconnected, and the log-off goes on. So I will drop only answers whose error message contains "disconnected from message bus". I match the message rather than the name because that error probably reuses a generic name such as NoReply, which I now want to report.

Next, the outcome needs a kind instead of a bool. I map error names to kinds in one table and fall back to `Refused` for anything unknown:
- InteractiveAuthorizationRequired becomes NoPasswordPrompt.
- NoReply, Timeout and TimedOut become PasswordNotEntered.
- AccessDenied becomes Forbidden.
- logind's NoSuchSession and NoSessionForPID, and System.Error.EISDIR, become NoSessionToEnd. I take EISDIR to be one way a log-off without a session comes back, but that is worth checking.
- OperationInProgress becomes AlreadyInProgress.

The backend only classifies; the windows put it into words. AccessDenied covers both a forbidding policy and a wrong or cancelled password. The backend cannot tell these apart, but the report can, using the prospect's consent. A `refused()` accessor replaces the old field, so every caller that reads `refused` needs a look.

For a log-off, I first try `desktopLogoff` on the session bus. If it finds nothing, I ask logind `GetSessionByPID` for our own pid, bounded by `prospectTimeoutMs`. Only NoSessionForPID sets the new `Consent::NoSession`; any other failure leaves the consent Unknown rather than guessing. This check runs before the test for a `QCoreApplication`. I need to make sure `PendingReply::answer()` works without an event loop, as it probably blocks. While there, I fix "hand its answers" to "hand their answers" in the comment.

Blockers get a flag, set to whether the inhibitor's uid equals `getuid()`. The system lets the caller's own programs hold nothing off; the action goes ahead and cuts them short. The report therefore names only the others, and merges blockers learned at refusal time with those the warning already knew. This needs `<QHash>` and `<unistd.h>`.

Tests should pin down several things:
- Each error name maps to its kind.
- A "disconnected from message bus" answer produces no report.
- NoReply now does produce a report.
- A log-off from outside any session foresees NoSession.
- The report's wording follows the kind and consent, with Forbidden worded differently when a password was asked.
- Only other users' blockers are listed.
- A retry that gets the same answer visibly says it tried again.
- The existing retry test filters out the extra foresee calls.